The PNG size check trusts whatever width and height stand in the IHDR header without verifying the header's checksum. A single damaged byte can therefore make a file claim a size it never had and be refused as "too large" instead of as damaged. The header's checksum should be verified before its size is believed. Tests that build PNGs with altered sizes must then produce sound headers.

Today `pngHeaderSize` reads width and height from a first chunk that is a 13-byte IHDR. It needs only 24 bytes and never looks at the checksum, so a header with one flipped bit still yields a size. The image tests depend on that. `BadPNGIsRefused` pokes new bytes into offsets 16 and 20 of a good PNG's IHDR for the huge-width, zero-width and 16000 x 16000 cases. The media-camera test hand-writes a header with zeroed checksum bytes. Once the check computes the CRC32 over type and data and compares it with the stored value, all of those would stop reaching the size refusal and become damaged files instead. The check also has to require the whole chunk, checksum included, before it reads anything.

In this test I build the altered headers through the existing helpers. I take the IHDR data with `testsupport::pngChunkData`, write the big-endian width and height into its first eight bytes, and put it back with `withPngChunkData`, which I expect to recompute the checksum. A small lambda keeps the three cases short. The tests should pin down that each case is still refused for its intended reason, the huge area as a size problem and the zero width as broken, rather than all of them merely failing as damaged.